A save records only whether a window was over the story, so loading cannot put the story back in the state it was saved in. After loading a save made at a choice, the notice's click should show the saved line again, and the next click should reopen the choice. The save should record the story's actual state. A file holding a state the interpreter does not have should be refused like any other damaged save.

Today WriteStateFile writes `s.overWindow` as a U32, and ReadStateFile reads it back with `r.Bool()`. One yes/no cannot say whether the story was showing prose or had a choice open, so a load cannot restore the exact step. That is what the end-to-end test needs: after MenuLoaded, `CurrentLine` stays 33, one click shows the line, and the next makes `StoryState` `ChoiceOpen`. I'll store the story state itself as an I32 in the same place in the record, written with `w.I32` and read with `r.I32`. I won't derive it on load from other fields, because the interpreter already tracks `StoryState` directly. `StorySnapshot` needs a `storyState` field in place of `overWindow`. The code that fills a snapshot and applies it on load also has to change, and I still need to check it.

A wider integer from disk can now hold values the interpreter has no state for. So the `sane` check gains a range test, `storyState >= ShowingProse && storyState <= ChoiceOpen`, next to the existing wave-phase and random-draw checks. I must confirm these are the first and last enumerators with no gaps between them. Saves made before this change probably decode the old flag as a state, so I should decide whether old files need a version bump. Tests should round-trip each state, reject out-of-range values, and check the load-then-click sequence.